The oscillograph setup, which configures the three-series chart, feeds it from a simulation state and fixes its picture size, currently lives inside the generic chart engine under the chart namespace. It is application-specific and belongs outside that library. It should become its own module so the chart engine stays generic. Every caller, including the chart benchmarks, must keep building and behaving the same.

The benchmark file measures two things: refilling the three oscillograph series, and one draw pass into an off-screen canvas. For the draw pass, RunDrawPasses calls chart::ConfigureChart1 and chart::FeedOscillograph and sizes the canvas from chart::kOscillographWidth and kOscillographHeight, all included through "chart/oscillograph.h". Once the oscillograph code leaves the chart engine for its own oscillograph namespace and directory, that include path and those qualified names no longer resolve. The benchmark has to follow the move. It should include "oscillograph/oscillograph.h" and qualify the four uses with oscillograph::, and keep chart::TChart, TLineSeries and TRect as they are, because those stay in the engine.

I update the names where they are used instead of adding aliases back into the chart namespace. Aliases would bring back the dependency the move removes. The benchmark logic, the scale factor, the MidRunState input and the bounds rectangle stay as they are, so results remain comparable with earlier runs. The other callers, the form and batch pictures, need the same renames. The build files probably need a look so the benchmark links against the new module.